The velk commands have no `--help` or `--version` options today. The commands that read raw little-endian 32-bit floats also take a RIFF/WAVE file without complaint and produce garbage from its header bytes. Every program should answer `--help` (usage on standard output, exit status 0) and `--version` ("<name> (velk) <version>"). The float-reading commands should refuse WAVE input with a message that explains how to convert it.

The shared command-line header has a `UsageFn` type and `invalid_option`, but nothing handles the long options that users try first. I want a single helper that every program calls at the top of main, before its own getopt-style parsing, so a bad option next to `--help` cannot trip `invalid_option` first. It scans all of argv, because the option can stand anywhere. The usage routines write to standard error and exit, so the helper flushes stdout, joins stderr onto stdout with dup2, and calls the program's usage through a `std::function`, so lambdas like `[] { usage(0); }` fit. It exits 0, or 1 if flushing stdout fails. `--version` prints "<name> (velk) <version>" using VELK_VERSION. That is a separate value from the in-file `kVersion` used by the footer, so I should check it is defined in the build.

For WAVE input I am adding a check after the stream is opened. It relies on `starts_with_wave_header`, which has to leave the bytes it reads still readable: seek back on files, push back on pipes. When the stream is a WAVE file, the check prints one message naming the command and the file and returns true, and the caller exits 1. lagcorr, biquad and snr call it, snr for both of its inputs, with "standard input" as the name when reading stdin. Tests should pin down the exit statuses and message texts, check that a piped WAVE file is caught, and check that piped raw floats are still read intact.